Updating a key that is already in the cache currently takes the lock exclusively, like every non-hit operation. So workloads that keep refreshing values of stored keys serialize on the lock even when every other thread is only reading. We want set() of an existing key to scale the way hits do. The header comment should describe this accurately, including when an update falls back to exclusive locking and the lock's real per-slot memory cost.

Today, only get() and a getOrMeasure() that finds its key take the PerThreadReadLock shared. They log the found entry, stamped, in their own thread's slot instead of moving it to the front. Every other operation, set() included, holds the lock exclusively and first replays the logs in stamp order. A set() of a stored key does not change which entries exist. It only changes a value and recency, so it can be treated like a hit. It logs the entry in its slot like a hit does, and writes the new value under a per-entry version that readers check around their copy. I prefer that to a per-entry mutex, because a hit should still never wait. A reader that sees the version move, or an update that meets another update of the same entry, falls back to running as a writer, so there is no spin-waiting.

The comment needs to list the new fallback case: racing an update of the same entry. It also has to correct the "never allocates" claim, since a thread's first call allocates to number the thread. The slot size goes from 4 KiB to 4.1 KiB, probably because slots now carry a little more state. That figure needs checking against the actual struct size. Tests should cover concurrent get()/set() on one key never returning a torn value, a full log forcing the writer path, and LRU order matching stamp order after mixed hits and updates.